The loopback test helper that stands in for a server and drops every connection has a shaky teardown. Its destructor closes the listening descriptor while the accept thread may still be blocked on it, so the number can be reused elsewhere in the test process, and the shutdown path is more tangled than needed. I want the helper to shut down in a clean order, never hang, and keep counting only real connection tries from the program under test.

Today `ClosingPort` opens the socket in its constructor, binds it to an ephemeral loopback port and starts a thread that loops on `accept`. For each connection it checks `stopping_`. If the flag is set, or `accept` failed, it closes any connection it got and returns. Otherwise it bumps `accepted_` and closes. The destructor sets `stopping_`, calls `shutdown`, then `close`, and only then `join`. That order is the problem. The descriptor is released while the thread may still be inside `accept`, or about to call it again, on the same number, which another thread may already have reused. The fix is to join first and close after. `shutdown` on the listening socket should make the pending `accept` fail, which ends the loop, so the join does not block.

With that order the thread needs no early return on `stopping_`. It can loop until `accept` fails and add to the count only while not stopping, so a connection that lands during teardown is still closed but not counted. Since the socket never changes, I make `socket_` a const member created in its initializer, and I build the address in one aggregate. That aggregate relies on the field order of `sockaddr_in`, which I still need to check on every platform this builds for. If `socket` fails, `bind` fails and the constructor throws as before. The tests using the helper should still see `Accepted()` equal to the number of tries, and destruction should return promptly.